The open and add-folder dialogs never offer video containers such as MOV/MP4, MPEG transport streams, RealMedia or Flash, even when GStreamer has demuxers installed that could play them. Users cannot pick or bulk-add those files. The dialogs should offer whatever the installed demuxers support, without slowing down start-up.

Right now FormShow calls BuildOpenFilter with an empty extras argument, so OpenFilter and MediaMask only ever hold the base video types. The player core cannot query GStreamer itself, and the registry lookup is too slow to run at start-up. So the core's side asks lazily: the first time sbAddClick or sbAddFldClick runs, it calls a function on PlayerContext. The main window then only needs to supply that function. In the constructor, before FormCreate, I set player_.context().videoExtras to a lambda that probes HasGStreamerElement for each container. It checks the native demuxer, where there is one, and its libav counterpart, for example qtdemux or "avdemux_mov,mp4,m4a,3gp,3g2,mj2", because either one plays the type.

Edge cases: if VideoLibAvailable is false, or no callback was set, nothing is asked and the filter stays as it is. The check runs only once per session. Tests should cover three things. The mask must lack *.mov at start-up. After the check the mask must gain *.mov;*.3gp; and the open filter *.ts;, assuming qtdemux and tsdemux are installed. A missing element name must report false.